The player control's state is hard to follow and easy to get wrong. Play, open and display-size states are bare ints, so the signals and getters carry ints and the tests cast to compare them. Each pending thing (a cue, a queued state change, a full-screen key) is spread over a flag plus loose values that must be kept in step by hand. Giving up on a stalled load relies on a zero-length wait to make the engine decide. I want typed states in the public API, pending state that cannot be half set, and an explicit way to drop a stuck load, with no change in behaviour.

Right now the control keeps its states as ints: m_playState, m_openState and m_displaySize, with the enums declared in its own header. The getters and the OnPlayStateChange, OnOpenStateChange and displaySizeChanged signals pass plain ints, so callers and tests write int(osOpen) to compare. Most of the private state comes in groups. A cue is m_cued plus m_heldPosition plus m_cueTarget. A queued play change is m_playPending with m_pendingOld and m_pendingNew, and an open change is m_openPending with m_openOld and m_openNew. A full-screen key is m_keyPending with m_pendingKey and m_pendingModifiers. Whether the picture is held is m_pictureHeld. Every place that starts or ends one of these has to set all of its parts in the right order, and Open(), engineLoaded() and engineFailed() each write the open-change bookkeeping out by hand.

The cause is not one bug but a fragile shape. m_cueTarget outlives the cue, because setCurrentPosition() still compares against it once Play() has ended the cue. That only works because m_playedFromCue guards it. I would rather hold each group in one optional value: the cue as a struct with target and held position, the "played from cue" state as an optional position, the pending key as an optional holding key and modifiers, and the pending changes as optionals holding from and to. Then "is there one" and "what is it" can never disagree. The picture becomes a small Live/Held enum. The tick can take each pending item with std::exchange, which clears it and hands it over in one step. The bools that are left, the full-screen request and end of stream, go the same way.

For the open state I add changeOpenState(), which mirrors changePlayState(). It does nothing when the state does not move, and otherwise it records the latest from/to for the tick. Open() already skipped the pending change when it was already loading, so routing it through the helper keeps that behaviour. engineLoaded() and engineFailed() only ever move the state, so for them nothing changes either. The cleanup that Open() and engineFailed() both repeat, letting the picture go, moves into one helper. releasePicture() keeps its own guards and then calls the same helper.

The escape handling compares against a local 27 and Qt::Key_Escape. The widget probably needs the same test, so I move it to a shared keys::leavesFullScreen() in the input code instead of keeping a private constant here.

openTookTooLong() currently calls waitForLoad(0) and counts a false result as failure. That is an odd use of a blocking wait. I want the engine to offer an explicit abandonLoad() that reports whether it actually gave up a load, and I call engineFailed() when it does. After that the engine may still emit its own load failure. engineFailed() returns early once the state is closed, so a second report does nothing. waitForLoad then no longer belongs on the engine's interface. The mpv tests need a helper that waits for a load to end, and the abandon test should expect the failure signal eventually rather than at once.

The state enums move to their own header, so the control, the engine tests and the windows can share them. The getters and signals take the enum types. Any connected slots with int parameters still need a look. The tests should pin down a few things. Comparisons work without casts. Opening while already loading queues no open change. A stalled load ends closed with loadFinished(false) exactly once, even if the engine also reports a failure. A cue followed by Play() still ignores the windows setting the position back to the cue target, until the next tick clears it.